Every GUI painter currently puts back both the text colour and the pen width it found. The drawing that runs after these painters does not expect that. It expects the pen to be at width 1 after any painter that widens it, and it expects white text after an icon or a classic button. Because the painters restore the caller's values instead, later text and lines come out in the wrong colour or thickness. The painters should leave behind exactly the state that later drawing relies on, and a test should record what each painter leaves.

Right now every painter uses a `PainterGuard`. It captures `text_colour()` and `line_width()` on entry and restores both on exit, calling `set_line_style(0, 0, pen_)` only when the width differs. That even covers painters that touch neither, such as `draw_picture_button`, `draw_check_button` and `draw_rux_button`. The existing test encodes this: it sets colour 0x0A0B0C and pen 3, runs each painter, and expects both back. The trouble is that this "tidy" behaviour differs from what the drawing that follows depends on, so it is the wrong contract.

The pen width is the clearer case. `draw_screen_frame` sets width 5, `draw_progress_bar` width 4 and `draw_dropdown` width 2. Subsequent drawing assumes these painters finish at width 1, not at whatever width was active before. So pen restoration should not exist at all. The widening painters' own drawing already ends by returning to width 1, and the guard was undoing exactly that. I still need to confirm this holds for each of them, including `draw_box_frame` under `draw_textbox` and `draw_password_box` and the framing inside `draw_border`. It must also hold on the early return those two box painters take when the text is empty.

Text colour splits the painters into two groups. Most of them should still put back the colour they found: skinned button, textbox, password box, label, border, progress bar, dropdown and wrapped comment. For those I'll replace the guard with a smaller RAII class, `TextColourKeeper`, that holds only the colour. I'm choosing a new, narrower class over adding a flag to `PainterGuard` so that the name says precisely what is kept. A comment on it will explain why the pen is deliberately left out. `draw_icon` and `draw_classic_button` are the exceptions: they should leave the text white. They get no keeper, and each ends with an explicit `set_text_colour(WHITE)` carrying a short comment. The painters that touch neither colour nor pen simply lose their guard.

The classic button needs care at its edges. When it hands off to `draw_skinned_button` and returns early, the white assignment at the end never runs, so that path keeps the found colour through the skinned painter's keeper. I need to look at the condition for that branch and decide whether the test covers it. An invalid value such as "9" goes through `accepted_value`. The painter probably continues with a fallback after reporting the error, so it should still finish white, but that needs checking. `draw_icon` has no early return in its body, so the final assignment always runs. `draw_wrapped_comment` returns on empty text before creating its keeper, which is harmless because it changes nothing on that path.

Other code may have leaned on the old guarantee. Any caller that set a pen width and then called a widening painter, expecting its width back afterwards, now needs a look. The same applies to callers that expected their colour back after an icon or a classic button.

The test should stop asserting one uniform rule and list, for each painter, the expected colour and pen afterwards, starting from a distinctive colour and pen 3. The cases are: found colour and pen 3 for the skinned button (valid and bad value), picture, check, rux and label; white and pen 3 for the icon and the classic button (raised, sunken, bad value); found colour and pen 1 for the screen frame, textbox and password box, each with both empty and non-empty text; and appropriate rows for border, progress, dropdown and wrapped. Dispatch through `draw_object` should be covered with ICON and WINDOW objects as well as a dropdown, so that the state left by the dispatcher is pinned too.